The batch end-to-end tests each repeat the same setup. They write the stored settings one by one, install a scripted dialog provider, create the main window, register the batch runner and append link rows by hand. The two-hundred-page test also carries its own inline timer that counts browser processes and reads memory from /proc. This makes the tests long and easy to get subtly wrong, because the setup steps must happen in a fixed order. I want each test to read as its scenario: the settings, the rows, the run and the checks. The asserted behaviour must not change.

Right now every batch test opens with the same ritual. It calls app::WriteAppSetting three times for Timeout, ThreadsCount and DelayTime, each wrapped in Variant(int32_t(...)). It declares an app::ScriptedDialogProvider and an app::ScopedDialogProvider guard, makes a std::unique_ptr<app::frmMain>, and calls app::registerBatchRunner(). Rows then go in through app::AppendLinkRow(form->lvwLinks, ...). The hundred-slot test adds a QTimer firing every 500 ms. Each tick it treats direct children of getpid() as browser leaders and sums memoryKb over everything in their process groups. memoryKb reads Pss from smaps_rollup, or VmRSS from status as a fallback. The timer keeps the peak browser count, the peak browser memory and the test process's own peak.

The repetition matters because the order is part of what is tested. The settings have to be stored before the window is built, since the window should see them the way a first start would. The dialog provider has to be installed for the window's whole life. I want one small struct that owns all of this. Its constructor writes the stored pairs, then creates the form, then registers the batch runner. Declaring dialogs and guard before form means the provider is set up first. On teardown the form is destroyed first, while the provider is still installed. A free function can't do this, because the guard and the provider need to live exactly as long as the test's window, so they have to be members. An initializer list of key and int32_t pairs keeps each call site to one line. The values in use, such as kTimeoutMs and small literals, should narrow cleanly in the braces; I'll let the compiler confirm that.

To keep the churn small, each test binds auto& form = program.form, so the later form->cmdStart(), the label checks and statuses(*form) read as before. The check that no dialog appeared becomes program.dialogs.log().empty(). A one-line addRow forwards to AppendLinkRow on the form's list.

The inline sampler goes into a watcher object with measureMemory(true/false), mostAtOnce(), peakBrowsersKb() and peakSelfKb(). memoryKb leaves this spot with it. Where that watcher lives, and whether something like it already exists for the other tests, still needs a look. Whatever hosts it must keep the same definition of a browser: a direct child of this process plus everything in its process group. It must also keep both memory sources and their fallback order. The caller turns sampling off as soon as cmdStart() returns and only then reads the peaks, so they cover the run and nothing after it.

The separate Chromium capture tests get the same treatment. Their repeated wait-until-every-driver-is-final loop, followed by a short extra wait to catch a second final status, moves into one helper that takes the time limit. That keeps both suites consistent.

These are tests, so there is no new behaviour to pin down. What must hold is that every assertion stays as strict as before. That covers ThreadsCount equal to 3 and 100, SnapTimeout equal to 0, all rows reported as "Successfull snapshot", the success and error counts, the elapsed-time lower bound, and the limits on browsers at once against the core count. Running the suite should show the same expectations passing, with no extra process or dialog appearing.